The player-meeting tests overlap with other coverage. The case where runoffs are still pending when the 40th heat is run, with five riders level at the top and four to a heat, is checked again here in full. The file should keep only the cases it alone owns: a heat line that cannot be raced after a heat the player started. The header comment should say where the 40th-heat runoff ending is checked, so the suite stays lean without losing that behaviour.

The runoff test builds a meeting steered by team A, with RunoffMode 3 and RunoffDepth 4. It sets standing points so that five riders sit on 12. For 39 and for 40 heats already run, it drives ContinueToEnd. It then expects HeatCount and MainHeats to be 40, RunoffsPending to be 0 and MeetingState to be kMeetingOver, and expects the heat manager to be shown 40 minus the heats run. I believe the player soak already drives meetings through that same ending. If so, this test adds setup and run time but no new coverage. I drop it whole rather than cutting it to one loop value, because a partial copy would still split the ownership. The header comment needs to change so it no longer promises runoffs at the 40th heat and instead points readers to the player soak. I still need to confirm that the soak really asserts the pending runoffs are given up, the counts read 40, and the meeting ends.

The heat-line test and the scratch-racing test stay as they are. I should check whether any helper is now used only by the deleted test. SteerTeamA, StartedMeeting and testing::SetStandingPoints are the ones to look at; anything left unused should go, or the build may warn. Other GUI tests are being trimmed in the same spirit, so I keep this file to its one concern and do not add new assertions.